The demo environment's end-to-end test covers only the POP3 side. It brings up Dovecot with the sample mailboxes, signs the demo accounts in over POP3, and checks that a delivered mail shows up as the newest. The demo Dovecot now also offers IMAP, and one demo account is meant to be watched over IMAP with IDLE, yet nothing checks that this works. The test should also show that the IMAP account signs in over implicit TLS and over STARTTLS against the demo CA. It should also show that IDLE alone reports a freshly delivered mail, with no periodic check involved.

Today the test starts the demo environment, loads the written settings and state, runs the project's POP3 session against the demo accounts, and compares the merged newest mails against the sample mailboxes. It then uses the script's deliver command to add one mail and looks for it, and finally stops everything. The IMAP side of the demo, meaning the imapPort and imapsPort recorded in the state and the account named by demo::kImapAccount, is never exercised end to end. A broken Dovecot IMAP config, a wrong port in the [demo] section or a missing IDLE capability would go unnoticed.

I put the IMAP checks after the POP3 merge assertions and before the existing POP3 delivery check, all inside the same test. That way they share the running environment instead of paying for another startup. I look up the IMAP account with state.Find(demo::kImapAccount) and assert that it exists and that state.imapsPort is non-zero. Then I build an ImapAccount from its address and password, pointed at 127.0.0.1 on the imaps port, with Pop3Security::kTls and the settings' caFile. I expect ImapSignIn to return 0. I copy that account and switch it to state.imapPort with kStartTls, so both TLS paths are checked against the same CA. I also check that the script's output names the plain IMAP port, which ties the printed summary to the state file.

The key point is proving that IDLE delivers the mail, not a poll. If I left the default polling interval, a pass could come from the check timer and say nothing about IDLE. So I set pollMs to an hour, far beyond the wait. The only way the new mail can arrive in time is through the IDLE notification.

The watch reports outcomes on its own thread through a callback. I collect each outcome's records into a vector under a mutex and signal a condition_variable. That needs <mutex> and <condition_variable>, plus the ImapWatch header. After Start, I wait up to 60 seconds for the first outcome. I expect it to hold 5 records, the newest mails handed over at first sign-in. Once that arrives, HasIdle should be true. Checking it before the first outcome would race the capability exchange.

Next I run deliver to the IMAP account with a distinctive subject, "IMAP delivery check". I wait, again bounded at 60 seconds, until any collected outcome contains a MailSummary with that subject. Scanning all outcomes rather than only the latest tolerates the watch reporting more than once. Then I Stop the watch before the POP3 delivery step continues, so no background connection outlives its part of the test.

The lambdas capture the mutex and vector by reference, so the watch has to stop before they go out of scope. Stop runs at the end of the block's normal path. An early ASSERT return would skip it, and I should probably check that ImapWatch's destructor also stops the thread. The IMAP account is the one added beside the first POP3 one, so the later POP3 merge on the first account is unaffected by the extra mail.